Two places each work out an application's per-user folder and then make it owner-only on their own. One is the store's data folder, the other is the shell's state folder for its child list. The files library should offer this as one step, so callers stop repeating it and cannot forget the owner-only part.

Right now the store module has its own local open_store_folder. It joins files::data_home() with the identifier and calls files::make_owner_only_folder. Shell::take_over_children does the same thing by hand: it calls files::state_folder and then make_owner_only_folder. Both report failures through their own texts. It is the same pattern written twice, and any new caller has to remember the second step. I'll add open_data_folder and open_state_folder to the files library and declare them in its header. They share a small helper in the anonymous namespace that takes a Result, passes any error through, makes the folder owner-only, and turns a failure from that step into a failure of the whole call.

state_folder stays public and unchanged, because someone may only need the path without creating it. After this, the store calls files::open_data_folder and no longer includes xdg_folders.h. The shell calls open_state_folder, and both of its old error paths fold into one no_state_folder message. Tests should check three things: a missing folder gets created with mode 0700, an existing folder gets tightened to owner-only, and a failure from data_home or state_home comes back unchanged.